Conditions in `if` and `while` always build a full boolean result node and then test it for nil. In tight loops whose test is a numeric comparison, or a `not`/`null` of one, that allocation is pure overhead. When a builtin can decide truth directly from its operands, conditionals should use that answer without building a value. Traced or recorded runs must still show every call, and step counting must stay as it is now.

Right now `f_not` and `f_null` have one fast path, `f_not_direct`. It evaluates its single operand and then has `MakeBoolean` build a node. The comparison builtins go through `CompareDirect`, which peeks at two numbers and also ends in `MakeBoolean`. So `(if (not (< i n)) ...)` allocates a node at every level only for the conditional to ask `IsNil` about it. Elsewhere the engine is getting a truth-only hook. Builtin descriptors gain a test slot, `TryTest` dispatches it, `EvalTruth` and `f_if_direct` use it first, and `f_while` uses it through `EvalTruth`. The comparison logic is being pulled into `NumbersHold`, so `CompareTest` and `CompareDirect` share one copy. I need to fill that slot for `not` and `null`. I'm writing a separate test function rather than extending `f_not_direct`, because that one has to produce a value and this one has no output.

For `not`, the test only applies to exactly one operand. With none or more than one, I report unhandled and leave the normal path to raise the arity error. I delegate to `engine.TryTest` on the operand and invert the answer, so nesting works. If the operand can't be tested, `handled` stays false and nothing has been evaluated, so the fallback doesn't run anything twice. Tests should pin a few things: `(if (not (< 1 2)) a b)` picks `b`; a NaN comparison under `not` gives true; a non-peekable operand such as a variable still works through the fallback; wrong arity still errors; traced mode still shows the `not` call.